Two things go wrong at the frame cycle level. On a machine that has been up for a long time, roughly more than 24.8 days, the millisecond clock no longer fits in an int. Seeding from it then gives the same seed on every run, so every game plays out the same "random" way. Also, switching on the frame-rate counter draws nothing visible. I want the seed to keep changing with the clock whatever the uptime, and I want the counter to actually appear in the top-left corner when it is turned on. Both need tests.

Today BriskApp::OnCreate seeds the generator with TruncToInt(brisk::systemMillisecs()). Once the clock passes the int range, that conversion saturates, probably to the int maximum, so every later run gets the same seed. My fix is to take the clock's low 32 bits: cast it to int64_t, then to uint32_t, then to int. The seed then wraps instead of pinning, and it still changes with each millisecond. Clamping or a modulo would either keep the collapse or bias the values, while truncating to 32 bits is cheap and keeps successive seeds distinct. I also keep the chosen value in a global, randomSeed. InitFrameworkGlobals resets it to 1234 and passes it to platform::SetSeed. That gives tests a known starting value and a way to read back what OnCreate picked.

For the counter, OnRender already calls DrawFPS when drawFPSOn is set. I give BriskApp::DrawFPS a body that calls a new FPSCounter::Draw at (2, 2) with zero anchors. That function takes the "n" font from Fonts::Get, builds "FPS: " plus totalFPS, and offsets by text width and height times the anchors. If the font is missing it returns quietly.

The tests pin this down. The first checks the 1234 default, both in randomSeed and in platform::GetSeed. It then advances the fake clock by 3,000,000,000 ms and calls OnCreate again. It checks that the seed is not the int maximum, that it equals the low 32 bits of platform::Millisecs(), and that adding 1234 ms moves the seed by exactly 1234. The second reads a 120×40 block of pixels in the top-left corner. It expects no lit pixels with the counter off and more than 20 once it is on, and it saves a frame for inspection. It is still worth confirming that the "n" font is present in the harness data.